When a logger is unplugged during a status read and its port disappears with it, the user gets no explanation. Today the device-removal behaviour disconnects silently in every case. That read should say once that the connection was lost. A routine device check that finds the logger gone should still disconnect without any message.

The DeviceRemoval parameterised test currently expects rig.prompter.calls to be empty in every case. After removal it also checks that status text 1 and CommunicationText read "Unconnection" and that Record_State is empty. That silence is right when the periodic check notices the device is gone. It is wrong when a status read is in flight and the port goes too, because then a command failed under the user and they should hear about it. The wanted behaviour is exactly one prompt whose text equals messages().pair(1332, 1333) in that single case, and none otherwise. Message 1332 also shows up as the middle part of the partly-set box in the pty mid-start test, so it is probably the shared text for a lost port.

I am branching the expectation on c.duringStatusRead && c.portGoesToo rather than splitting the test, so all the existing cases keep their shared assertions. The test has to pin down the exact prompt count of 1 and the exact text. Guarding the count with ASSERT_EQ keeps calls[0] from being read when there is no call. The production side is probably where procedures are now started through session.beginProcedure, and the failure path in there needs a look so it produces this message only for the status-read loss.